Scripts can only use a bound object as the class it was handed over as, or as one of that class's bases. An object that comes to a script as a base class cannot be turned into the derived class it really is, and a converted value cannot be turned back. I want scripts to convert a bound object to any class along its own hierarchy. Going to a derived class should work only when the object really is one. Garbage collection must still destroy an owned object as the class it came as, whatever it has been converted to since.

Right now a `LuaObject` holds only `instance`, `owned` and `added`. `pushObject` sets the class metatable and nothing else. `registerDerived` records only an upcast. The finaliser `collect<T>` accepts a value only when `luaL_testudata` matches its own metatable. So if a script changed a value's class, the new class's finaliser would delete the object through the wrong type, and the right finaliser would never run. Nothing on the value remembers what it started as.

I will record the start. The userdata keeps an `origin` pointer, and its user value holds the metatable of the class it was pushed as. `markBoundClass` will map each metatable to its joined name, so I can read that class name back from the user value. A conversion always works from `origin` and the original class, not from the current `instance`. This way going down and back up does not pile up pointer adjustments under multiple inheritance, and returning to the original class is exact. Going up uses the registered upcasts. Going down needs a new optional downcast per base that returns null when the object is not of that class. It stays absent when the base has no run-time type to check. `addBase` and the derived-class record in the controller have to carry it through.

Edge cases: a released value has a null `instance`, so only its class changes and no pointer is cast. A target equal to the origin class is allowed. A target outside the hierarchy, or a value that is not a bound object, returns false and leaves the value unchanged. A finaliser must pass a value whose origin class differs from its own to that origin class's finaliser.

Tests should cover: an upcast then a downcast returns the same pointer; a downcast of an object of the wrong class fails; a recast owned object is destroyed exactly once, as its origin class; and a released value can still be recast.